When held work such as a service sequence keeps the link through a long pause, the status poll counts every tick in that pause as a silent poll. The controller can then be marked offline, or polls recorded as missed, although no request of ours was out. Only ticks that fall inside a real exchange should count.

Today StatusPoll::tick increments pendingTicks_ on every tick. It schedules receiveAndPost through whenIdle only on the first one. receiveAndPost takes the whole count and treats those ticks as silent if it finds nothing. The link's busy() is true for a held sequence's pauses as well as for a running SendCommand, so a long pause piles up ticks. My test holds the link with Link::Hold for 60 ticks. Those pile-up ticks then look like missed polls and can take the controller offline. I need Link to tell a running SendCommand apart from a held pause. So SendCommand sets an exchanging_ flag through a small scope guard, and Link exposes it as exchanging().

In tick I only count a tick when the link is not busy or an exchange is actually under way. pendingTicks_ can then stay zero while a step is queued, so it no longer shows whether a step is pending. A separate stepPending_ flag does that job. receiveAndPost clears stepPending_ and returns early if it wasn't set. It no longer bails when the count is zero. The test pins down three things: pendingTicks() stays 0 during the hold, the controller stays online after the deferred step runs, and MissedPolls stays 0.